Limiting a document's detail records fails when the detail's linking columns are named differently from the parent's key columns. The client ties a body row to its header, or a sub-body row to its body, by the parent's column names. For a body it qualifies them with the body's own table; for a sub-body it qualifies them with the body's table. The query built for the level therefore refers to columns that do not exist in it. Such programs should return their limited detail rows like any other program.

Today BaseLimitedRecs selects the level's key columns from the bare table and appends the client's condition as it is. For a body the condition names the parent column, for example the header key, qualified by the body table. That only works when the body's linked column has the same name. For a sub-body ("F11_") the condition is qualified by the body's table (D11_TABLE), which is not in the FROM clause at all. Rewriting the client's condition text would mean parsing SQL fragments. Instead I give the query a source the condition already fits. LevelSource builds a derived table that selects every column of the level's table plus each linked own column again under the parent column's name. It aliases that derived table with the name the client used: the level's table, or D11_TABLE for the F11_ prefix.

The link pairs come from ParentLinks, which I still need to check: whether it falls back to positional links the way ReadDetail does. Pairs are used only when both names are plain identifiers and differ without regard to case. If no pair qualifies, or the alias is not an identifier, the source stays the plain table, so existing programs are unaffected. Tests should cover three cases. First, a body whose links use different names, limited by a condition on the parent column. Second, a sub-body limited through the body table's name. Third, a program whose link names match, to show the query is unchanged.